The "unwritable folder writes nothing" check is split across two test fixtures. The script-writer copy only passes no data sets and needs a work-folder override in its helper. I want one test to confirm that transfer and script writing, both with real data sets, leave a blocked folder untouched.

Right now ScriptWriterTest has its own UnwritableFolderWritesNothing. It plants a regular file named "blocked" and builds a main whose work folder points into it, through an extra workFolder argument on the Main helper. It then calls Cpp_WriteRScripts with a null data-set array, so the writer never runs with data sets under a blocked folder. TransferTest already sets up the same blocked file, builds the d1 data set and calls Cpp_TransferToR. It also asserts that the folder still holds only "blocked" with content "x".

I'd rather put the script-writing calls into that TransferTest case, right after the transfer. One call is Cpp_WriteRScripts with main, a null system and the sets. The other is Cpp_WriteROneScript with a null main, a system and the sets, at index 0. That reuses the existing fixture and its assertions, and covers the null-main and null-system paths with real data. The old ScriptWriterTest case can then go, and since nothing else needs the workFolder override, Main can always use work_ + "/".